Dragging local files onto a row in the remote directory list does nothing today. Dropping them on a directory should change into that directory and then upload the files there, the same way dropping on the remote file list uploads into the current directory.

Today the drop filter for local files sits only on RemoteFiles, and RemoteFilesDragDrop uploads into the current remote directory. RemoteDirs has no drop handling, so a user who aims at a subdirectory (or "..") gets nothing. I'll install a drop filter on each item view under RemoteDirs. It accepts only when the local list is the drag source, and it resolves the row under the cursor. The row goes to a new RemoteDirsDragDrop. That function sets UploadAfterList, then calls ChangeRemoteDir with the row's caption, so the upload runs once the new listing arrives. It does not upload first and then change directory. If the change is refused, because the connection is still ftpReady or the pending handler isn't DirectoryRequestDone, it clears the flag so that no upload is left waiting. Rows out of range and non-local sources are ignored.

The test drops a fresh file on the ".." row. It checks that the next command after the drop is "CWD ..", that the file arrives on the server, and that UploadAfterList is false once the transfer is idle.